Computing a project spends much of its time waiting on the disk. Each data set opens the arrays store and the output store once to copy its series and again to keep its rating table, so it commits and syncs twice per store. The table write is also not in the same transaction as the series and its failure status is ignored. I want a data set's series and rating table kept in one transaction per store, with nothing written where the store already holds them. The copying should also be separable from reading, so it can overlap the population of the next data sets.

Today `Populate` reads the series and, at the end of `ReadTextSeries` or `ReadStoreSeries`, calls `CopySeriesToStores`. That opens the arrays store and, unless it is the record's own file, the output store. Each opening that does not find the copies already held runs its own `StoreTransaction` to purge and write the flow and stage copies. Later `ComputeRatingCurve` works out the table and calls `StoreRatingCurve` for both stores. That opens each store again and reads, writes or deletes the paired-data record outside any transaction, and the status of `WritePairedData` is never checked. So every data set costs two openings and two syncs per store. A failure between them can also leave new series next to an old table.

I will split reading from keeping. `ReadSeries` only reads and records the pathnames and start the series would be copied under, in an optional `SeriesCopy`. `WorkOutRatingTable` only computes `rating_` and sets `rating_worked_out_`. A new `CopyToStores` then opens each store once. It asks whether the series are already held (`HoldsSeries`) and what the table needs (`RatingCurveChange`: none, write or delete). It opens a transaction only if something differs, and inside it does `ReplaceSeries` and `ChangeRatingCurve`. I could keep calling the copy from inside the read functions and just add the curve to it. But the table is only known after reading, and keeping the read free of disk writes is what lets a second thread do the copying while the driver reads the next data set. That thread is the planned `StoreCopies`.

Some edge cases need care. When the output store is the record's own file, the series must still not be copied: purging would wipe years outside the period. The table, however, was always written there, so I pass a null series but still apply the curve change. If there is neither a series copy nor a worked-out table, `CopyToStores` returns before touching anything, so no arrays folder appears. A stage pathname with empty stage values is still purged, so `HoldsSeries` reports it as not held, and `ReplaceSeries` skips writing it. `ReadSeries` must reset `series_copy_` and `rating_worked_out_`, so a failed read does not reuse the last data set's pending copy. The error text names the flow B part, or the rating pathname when there is no series.

The table write now raises `StoreWrite` on a bad status inside the transaction, so the series writes roll back with it. `ComputeRatingCurve` used to call `DropArraysDocument` on failure. `WorkOutRatingTable` no longer touches the disk, so that catch goes. Whether the copy path still needs to drop the arrays document on failure is something I must check in the callers.

Beyond this file, the header loses `Populate` and `ComputeRatingCurve`. It gains `ReadSeries`, `CopyToStores`, `WorkOutRatingTable`, the `SeriesCopy` struct and the `CurveChange` enum, and it includes the full `typPathname` header because the struct holds it by value. The rating-curve source trades `StoreRatingCurve` for the two store-taking helpers. Every caller of `Populate` and `ComputeRatingCurve` has to move to the three-step order: read, work out, copy. If copying runs on another thread, the driver must leave `flow_` and `stage_` untouched until the copy finishes, since the copy reads them.

Tests should pin several things down. A recompute with unchanged inputs opens no transaction and changes nothing in either store. A changed table alone rewrites only the curve. An empty table deletes a stored curve. An output store equal to the record file receives the table but keeps its series intact. A failing curve write leaves neither the new series nor the table in the store. I also want a check that a data set with nothing to keep creates no arrays folder.